Printing is unreliable at the edges. If I cancel partway through, the page count reports pages that were only drawn into a job that is then thrown away, and a PDF target may already be overwritten or left half-written. A job that fails while it is being finished goes unnoticed, and a failure to start one only ever says the printer could not start a job. On top of that, a printer offering more than 600 dpi keeps whatever it was set to, even something very high. I want cancelled or failed jobs to leave nothing behind, counts that match what really went to the printer, clear error text, and a sensible resolution.

Today `print` begins a QPainter straight on the caller's QPrinter for each job, draws the pages, and ends the painter. The result of `painter.end()` is ignored. `pagesPrinted` goes up as each page is drawn, so a job cancelled on its second page reports one page printed even though `printer.abort()` throws that job away. For a PDF, the target file is written in place, so an aborted or failed job can damage a file that was already there. `setUp` only raises the resolution to `MinimumResolution` when the printer is below it, so any higher value passes through untouched.

I'll send each job through a new `PrintOutput` wrapper. It hands out the device to paint on and only commits the output once the job finishes cleanly; otherwise it can be discarded, and it can report an error for the user. The painter draws on `output.device()`, and `pageArea` is measured on that device. `output.finish(painter.end())` decides whether the job counts. `pagesPrinted` then grows by the whole job's size only after that, and a separate `drawn` counter feeds progress, so progress still advances page by page. A null device or a failed begin sets `failed` along with a message in the new `Result::error`. The command shows that message, and shows a cancel notice as well. For resolution, `resolutionFor` picks the highest supported value no greater than `MaximumResolution` and never goes below `MinimumResolution`. If the printer lists none, the minimum is used. The command applies it again after the dialog, since the chosen printer may differ.

Tests should check several things. Cancelling on the second page of a single job reports zero pages and zero jobs, leaves the old PDF content untouched, and leaves no stray files. Cancelling in the second of two jobs keeps the first job, counts one page, and produces a one-page PDF. `resolutionFor` needs checks over several supported lists. A failed finish, such as a full disk, must keep the old PDF.